The presentation keeps one chart world window shared by the analemma box at the left and the curves. It has to be set up again when the curve changes, so the mapping that the pen, the day-length axis and anything asking "where does day N land" rely on depends on which setup ran last. The curves and the analemma should each keep their own fixed mapping.

Right now Presentation has a single member, Chart, described as the world window of the chart being drawn. DrawPlotFrame sets it through SetPlotWindows(Graph, Chart, Growth). ChangeCurve calls SetPlotWindows again before drawing the day-length Y axis. CurveStart places the pen with Chart.WorldToX and WorldToY. With one object serving two regions, the meaning of WorldToX depends on what was set last. That is fragile for the drawing code and for these tests, which read run.Chart to find the plot. I am splitting it into CurvesChart, which carries the curves, the day-length axis and the pen, and AnalemmaChart for the analemma's box. ChangeCurve then no longer needs to reset any window; it only draws the axis on CurvesChart.

In this test file every use of the old member is about the curves, so each becomes run.CurvesChart. EveryCurvePixelLiesInsideItsChart finds the left axis at CurvesChart.WorldToX(0) and bounds the plot from one pixel left of it to one pixel right of WorldToX(366), between the axis ends found by RowsOf. TheFirstDayLengthDotLiesOnTheCurveOfTheOthers samples dots at days 0, 3, 6 and 9 through the same mapping. Both tests should keep their assertions unchanged. They pin down that the curves' mapping stays the same from the frame through the day-length phase. I still need to check that DrawPlotFrame sets both charts.